The README does not make clear that the UDP link always talks to the board on one fixed board port. Setting a board's local `port` does not move that port. Anyone setting up two boards on one address gets a silent clash. The README row for `hosts.K.ip` should name that board port and say that every board needs its own address. A test should keep the docs and the code in agreement.

Today a host entry with the UDP link builds a `UDPLink` whose `ip` comes from the entry. Its `port`, the board side, appears to be the same whatever local `port` the entry sets. Nothing lets a user change it, so the only way to tell two boards apart is by address. The README's `hosts.K.ip` row probably does not say this or give the port number. That gap is what bites people. I want to fix the README row and add a test in the BoardDriverTest suite that pins both facts: the behaviour and the docs describing it.

The test configures a "v7" host twice, once with local port 0 and once with 10050, and with `netif_ip` set to 127.0.0.1. For each, it pulls the link from `get_sock()` as a `UDPLink`, checks that `ip` is 127.0.0.1, and checks that `port` is equal across both runs. It then reads the README through a `SELKA_README` path, which the build has to define if it doesn't already. The last line starting with "| `hosts.K.ip` |" must contain the observed board port and the phrase "every board needs its own address". I take the port from the link rather than hard-coding it, so the docs check follows the code. Once the README row is edited to name that port and use that phrase, the test passes.